The comment above the CApplication constructor has a first line that runs past the width the rest of the header keeps to. It should be rewrapped to match the surrounding lines, so the header reads cleanly and passes any line-length check, with no change in meaning or behaviour.

The doc comment on the CApplication constructor says it makes the animation manager, the sound manager and the codec table. It says it opens the archive when one is named ("data.bf" from the start-up program) and the INI file rootPath + iniName when one is named. It also says neither the window nor the command line is owned. The wording is right, but the first line runs well past the width of the neighbouring comment lines. The third line is short, so the paragraph looks ragged and probably trips whatever line-length limit the project enforces.

I only rewrap the three comment lines so each fills to about the same width. I keep every word, including the quoted archive name and the ownership remark, because callers depend on that description. The constructor signature, the deleted copy constructor and the destructor stay untouched. Nothing here compiles differently, so no test has to change for this part. At most I would check that the header still builds and that a formatting check, if one exists, is satisfied.